The cost that shownText() puts on a character does not match what laying it out takes. A wide East Asian character counts the same as a Latin letter. A tab also counts one, though it stretches to the next tab stop. A Thai character counts only two, though Thai is broken into words by dictionary. So a line of wide characters, Thai or tabs can still be slow to lay out.

Each kind of character should count in proportion to its layout cost, so that any line shows in bounded time. A change of script should weigh more than it does now.

Today shownText() adds one per BMP character and two outside the BMP. It adds one more for a script that breaks by dictionary, and ScriptChangeCost, now 8, for each change of run. Tabs and Han characters cost one, like Latin. The row bound in the pane is measured against "the longest text of wide characters", meaning MaxTextLength copies of U+6C34. That text passes shownText() uncut, which is why the current rowsBoundedAtThePanesWidth appends it to the widget itself and expects it not to be cut.

I want the cost to follow the layout. The measure is what 2,000 Latin letters cost. Wide characters cost twice that per character, and so do the replacement character and U+FFFC, which becomes U+FFFD anyway. Dictionary-broken scripts and tabs cost four times as much. Each of these gets a named constant, WideCost and DictionaryCost, beside a ScriptChangeCost raised to 12. They are exclusive branches: a tab or dictionary character takes DictionaryCost, a Han or replacement character takes WideCost, and anything else keeps the old one or two. A non-BMP Han character therefore costs WideCost rather than 2 + WideCost. The script-change charge is still added on top.

The catch is that a line of MaxTextLength wide characters now gets cut in the pane. It can no longer be its own reference for the row bound. The reference becomes a plain QTextEdit of the same width holding that text through setPlainText. The header comment and the shownText() documentation need rewording to match. The benchmark's comparison line has to switch to setPlainText for the same reason.

In the test, the Thai row's expected cut becomes max / DictionaryCost, and a new row checks that max wide characters keep max / WideCost plus the elision mark. The script-change row already divides by ScriptChangeCost, so it follows the new value on its own. rowsBoundedAtThePanesWidth loses its data rows. It shows the widget and a bare QTextEdit side by side at 240 by 300, appends 2,000 tabs, and checks two things: that the block takes no more lines than the reference's first block, and that it ends with ElisionMark.